The download completion message says too little. It never mentions lines that were skipped because they are not jpg, gif or png addresses. When pictures fail, it lists only bare line numbers such as "失败 1 张：1", with no file name and no reason. The window also has no way to show which line is being fetched at the moment.

The message should report how many lines were skipped and list each failure on its own line with its file name and reason. The window should be told when each line's transfer starts and when it ends, so users can see why things went wrong and what is happening during a run.

Today the completion text only says how many pictures were saved, which lines failed and, for original-picture runs, how many were originals or fell back. Skipped lines go unmentioned even when the batch counts them. Failures come out as "失败 N 张：" followed by labels joined on one line. The UI interface has progress maximum and position, but nothing per line. Meanwhile the batch runner reports progress to the command only as a count of lines done, so the command has nothing finer to pass on.

I will give DownloadCommandUi a pure virtual, SetLineFetching(lineNumber, running). The line number is the number the saved file is named after. The contract is that every start is followed by its end before the pass ends. The progress callback then has to carry an event, not just a count: a line done, a fetch started, or a fetch ended. StartPass turns a line-done event into the progress position and any other event into SetLineFetching. I prefer this to a second callback because one progress channel keeps start, end and done ordered with respect to each other.

Every fake UI in the tests has to implement the new method. Most can ignore it. The download command test records the pairs so that it can check each picture line (0, 2, 3, 4) starts and ends. It does not rely on start order, because transfers may overlap. The window UI must implement it for real, and that class probably needs more work besides.

For the message, the skip line reads "跳过 N 行（不是 jpg、gif、png 图片地址）". It comes after the saved and originals lines and before the failures. Failures become "失败 N 张：" followed by one "label：reason" entry per line, as in "1.png：HTTP 404". The original-download tests therefore expect "失败 1 张：\n1.jpg：" as a prefix, because the reason varies. The fallback test now expects the skip line as well, since one line in its list is skipped.